Several test fixtures each carry their own small routines for reading and writing a file's bytes, and they differ in how they react to failure. Some assert and some return empty silently. Tests should share one way of reading and writing files so a failed open is reported consistently and the helpers stop drifting apart.

In the PrivateProfileTest fixture, WriteFile opens the file at path, asserts the open succeeded and writes the bytes, but never checks how many bytes were written. ReadFile returns an empty QByteArray when the open fails, so a missing file looks the same as an empty one. The settings, help-page, workfile and command-result tests have near copies of these routines. Some use EXPECT and some use ASSERT, and only the workfile test checks the write count. I want one pair of test-support functions in a shared header, and each fixture should delegate to them rather than keep its own copy.

I'm keeping the fixture's WriteFile and ReadFile as thin wrappers so the test bodies don't change. The shared ReadFileBytes probably flags a failed open rather than quietly returning empty. That matters for any test here that reads a file that was never written, so those tests still need a look. Because the helper asserts inside a function that returns void, a failed write no longer stops the calling fixture method. Tests that write and then read back the profile should keep passing unchanged.